The controls layer gives helpers for fonts, standard colours and mouse-button constants, but they carry a "vb" prefix and sit behind a header whose name says nothing about what they are for. In this asset annex form and across the other screens, calls like the bold caption font or the button-face background read as cryptic. We want these screen helpers under neutral, descriptive names, with every form switched over, and no change to how anything looks or behaves. Clear names matter because new screens are still being written against this layer.

Right now the asset annex form includes the controls header named vb.h. It builds its caption font with controls::vbFont, passing Arial, 9 points and bold. Label3 and the class header box get an MS Sans Serif 8.25 bold font through the same helper. The editable cells in the total column and in each column built by pCreaColumna get controls::vbWhite as their background. The read-only totals TxtTotalCasA and TxtTotalCas, and the locked final-balance cells in depreciation mode, get controls::vbButtonFace. None of this is wrong in behaviour. The problem is only that the prefix is unclear and the header name does not say what the header offers, so anyone reading a form has to open the header to learn what a "vb" font or colour is.

I'll rename the header to screen_compat.h and give the helpers a sys prefix. That gives sysFont, sysWhite, sysButtonFace, and elsewhere sysColor, sysWindowText and sysRightButton. The new prefix says they are system-style screen values. I'm choosing a plain rename over keeping the old names as aliases next to the new ones. Two sets of names for the same thing would keep the confusion alive, and a new form could pick either one. A clean cut-over means the compiler flags every call I miss.

In this file the arguments stay the same. The font family, point size and bold flag are passed through unchanged, and the twip placement calls through controls::placeTwips are left alone. The non-depreciation branch still sets a literal 0xC0C0C0 on disabled cells instead of a named colour. I'll leave that literal as it is, because this is a rename and not a clean-up of colour choices. Swapping it for a named constant could quietly change the shade. Fractional sizes like 8.25 and 6.75 have to keep reaching the font helper as doubles. Since only the name changes, the signature should still accept them, but I'll check that the renamed declaration keeps the same parameter types and the default for the bold flag. The items annex uses sysFont with just two arguments, so it depends on that default.

The rename reaches well past this form. The items annex, the main 863 form, the about box and the MDI frame all include the old header and call these helpers. The 863 form compares mouse buttons against the right-button constant. The about box and the MDI frame build gradients through the colour helper, the MDI frame also fills its icons with it, and the about box passes the window-text colour into a label factory. All of them have to move together, or the build breaks. I'll grep the whole tree for the old header name and for every "vb" identifier in the controls namespace, so nothing is left holding a name that no longer exists. Code outside these forms, such as the controls themselves, probably refers to these values too and needs the same sweep.

One thing to watch is whether the old header defined anything besides the renamed symbols. If it did, those pieces have to survive in the new header, or the callers need another include. I'll compare the two headers side by side before I delete the old file.

For testing, a clean build is the main guard, since any leftover reference fails to compile. On top of that, a test should build the asset annex form and check that Label2 has a bold 9-point Arial font. It should also check that TxtTotalCas is disabled with the button-face background, and that a pCreaColumna cell has a white background. That shows the rename left the rendering exactly as it was.